The tab bar's screen text puts a badge inside the item title ("信息[•]", "信息[3]"), so the bar listing changes whenever a badge appears. Tests cannot check which tab is selected, or whether a badge is present, without matching both at once. Keep the tab listing unchanged by badges and report badges separately, keeping the plain-mark versus text distinction.

Today the bar text, as the header comment describes it, lists "tabs 设备* | 信息 | 更多" with the selected item starred, and a badge becomes part of the item: "[•]" for an empty badgeValue and "[text]" otherwise. So "信息" and "信息[3]" are different tokens. A test asserting that marking all alarms cleared the badge has to spell out the whole bar, including which tab is selected. That is fragile and mixes two facts. I will keep the tab list free of badges and append, after it, one "(badge TITLE)" entry per badged item, or "(badge TITLE TEXT)" when the value is non-empty. Then a test can check that "(badge 信息" is absent and nothing else.

The header only holds the contract, so I will rewrite its top comment and the badgeValue comment. std::nullopt still means no badge. The empty string, which used to be called a "bare" badge, I now call a plain mark. The screen text producer needs a look so it matches. I also need to know whether badges come out in item order. The old TabBadgeTest expects the bracket form. It has to go or move, and a new test should cover no badge, a plain mark, a text, and clearing the badge.